The message list window can only make service requests whose answers are parsed as JSON. Downloading an attachment needs the response's raw bytes, which can run to tens of megabytes. The window should be able to fetch such a GET unparsed while keeping today's behaviour: busy and error answers still appear in the same boxes, memo and messages as for every other request.

Today getrequest in Tfm_msglist builds a RequestSink inline. The sink shows an information box, appends diagnostics to the memo through memoAppend, and shows messages. It then calls serviceRequest, which returns a QJsonValue or an undefined value once the failure has been shown. Attachments need a path that hands back the HttpResponse itself. Routing them through JSON classification would be wrong for binary content and would probably copy large bodies.

The shared service code is gaining serviceRequestRaw. It takes the mailbox index, the service clock, the URL, a sink and HttpLimits, and returns an optional HttpResponse. So I add getrequestraw with the same mailbox and time-offset handling as getrequest. So that both report failures the same way, I move the sink construction into a small windowSink helper in an anonymous namespace that captures the window pointer, and both methods use it. That is better than duplicating the lambdas. The header needs the declaration and forward declarations of HttpResponse and HttpLimits. A test should check that a plain 200 answer returns its bytes untouched, and that a busy or error answer gives nullopt and reaches the same sink callbacks as getrequest.